The UI port can only start a program fire-and-forget, so the app has no way to follow a program it launches: it cannot ask whether the program is still running, wait a bounded time for it to end, or end it. We need a way to start a program without a shell, with no window and its output discarded, and keep following it until it ends. The test double must support this as well, both scripted and with a real process.

Today UiPort offers startProcess, which QtUiPort implements with QProcess::startDetached, and ScriptedUiPort just records the call and returns processResult. Nothing hands back anything to watch. I'm adding a watched start to the port that returns a handle with isRunning and a bounded waitForFinished, and nullptr when the start fails. Destroying a handle ends a program that still runs. The Qt side owns a QProcess per handle. ScriptedUiPort has to implement the new virtual too, otherwise it won't compile. I'm not faking the process with a plain flag inside the port: the handle shares a ScriptedProcess state with the port through a shared_ptr. That way a test can end the process by hand, see which time limits it was waited with, and still read the state after the handle is gone.

For the edge cases: the watched start is recorded in processes just like a detached start, and a false processResult gives nullptr. Whether waiting ends the process comes from nextEndsWhenWaitedFor when the process starts. Destroying the handle sets running to false. When runWatchedProcesses is set, the call goes to QtUiPort's static StartWatched so tests can run real programs. clear() has to empty watched too. Tests should pin down the recording, the nullptr on failure, the waits list, the endsWhenWaitedFor behaviour, and that running goes false when the handle is destroyed.